A program running on the Windows-file layer looks for many files that are not there, such as optional config files probed on every start. Today each such look-up still asks the file system about the name. CreateFileA on an existing-only open and GetFileAttributesA both stat or open the native path even when the cached folder listing already shows that no such name exists. That wastes system calls on a hot path. A missing name that the mapping can prove absent should fail at once, with the same error Windows gives, and tests need a way to count the listings and opens the layer makes, to confirm the cache really saves them.

Today `Map` turns the Windows path into a native one through `MapPath` and reports only whether that worked. The path mapping already keeps per-folder listings to fix the case of each component, so it knows when a name is missing. That knowledge is thrown away. `CreateFileA` goes on to `::stat` and then loops over `::open`, and `GetFileAttributesA` does its own `::stat`, each reaching the disk for a name the cache has already ruled out. The mapping side is getting a three-way result (found, absent, unknown) and an optional `absent` out-parameter on `MapPath`, so this file needs to pass that through and act on it.

I'll give `Map` an optional `bool *absent`, defaulting to null, and hand it straight to `MapPath`. Existing callers such as `FindFirstFileA` keep working unchanged. In `CreateFileA` I return early only when the name is absent and `mayCreate` is false. A create on an absent name still has to go through the normal create path, because that is how the file comes to exist and how the listing learns about it. `GetFileAttributesA` never creates anything, so there an absent name always fails early.

For the error I want exactly what the syscall would have produced. A small `AbsentError` that returns `ErrorFromErrno(ENOENT, native)` does that without touching the name. I'm assuming `ErrorFromErrno` tells a missing file from a missing folder by looking at the native path. The test wants `ERROR_FILE_NOT_FOUND` for a missing leaf and `ERROR_PATH_NOT_FOUND` for a missing folder, so I still need to check that it gives the right one for an absent parent. Its check must also not count as a listing or an open. I considered having `MapPath` set the error itself, but the right error depends on the operation, so keeping the choice here is cleaner.

The other half is counting. The header declares `CountFolderListing` and `CountFileOpen`, and `GetFileCallCounts` reads them back. A test can only prove that nothing touched the disk if every open and every listing in the layer is counted. So I add `CountFileOpen` before both opens in `CopyNative`, at the top of each attempt in the `CreateFileA` loop, and before the open in `GetTempFileNameA`. I add `CountFolderListing` next to the `opendir` in `FindFirstFileA`. The mapping's own `Reread` counts its listings on its side. A `stat` is not counted, and that is fine: the header says an absent look-up still costs a status call per folder.

The edge case that matters is staleness. An absent answer is only as good as the listing behind it, and the cache side handles that with the settle rule. A listing is trusted only while the folder keeps a modification time that lay clearly before the read: 50 ms for sub-second stamps, 2 s for whole-second ones. Creates and renames made by the layer itself update the listing. Another process's change moves the folder time, which forces a reread. The early returns here rely on that and add no caching of their own.

The test should set old folder times, warm the listings, and then confirm three things for both a wrongly cased missing file and a missing folder. `CreateFileA` with `OPEN_EXISTING`, `GetFileAttributesA` and `GetFileStamp` must all fail with the Windows error. The listing and open counts must not change. A file dropped in by an outsider must be found right away. A folder time in the future must cause a reread on every look-up, and a create through the layer must make the new name known.